Sequencer steps after the reset step are shown dimmed. Today the dimming subtracts a fixed amount from every colour channel, which pushes dark tones all to black. Tied steps past the reset then look like empty columns and cannot be told apart. Dimmed steps should keep their shading, so a tied step still reads as a darker tied step.

Right now `changeBrightness` adds `amount` to each red, green and blue channel and clamps the result to 0..255, keeping alpha. The sequencer passes −60 for steps at or past `RESET`. That works for bright areas. Anything at or below 60 in a channel ends up at 0, though, so the dark shapes inside a step all collapse into the same black. What I want instead is lamp-style dimming: scale each channel by (255 − amount)/255. White still loses exactly `amount`, but dark tones keep their relative differences.

Rather than copy the pixel loop, I'll pull it into an anonymous-namespace template that takes a per-channel function. That template handles the null-image early return, the per-pixel loop, and setting the device pixel ratio on the copy. `changeBrightness` keeps its current per-channel result on top of it. The new `dimmed` clamps `amount` to 0..255 and rounds with +127 before dividing by 255, so an amount of 0 leaves the image unchanged. The sequencer's dim constant changes to a positive 60, and the reference-drawing test has to use the new function so the painted output still matches. Tests should pin down that white drops by `amount`, that dark tones stay distinct, and that alpha is preserved.